The logic that steps through a record's stored items after its header is duplicated. It appears in the field record parser and in the attachment body parser, and each copy does the same bounds arithmetic against the chunk. The walk should live in one shared place so every record kind gets the same chunk-bounded behaviour and future fixes land once.

Today each caller keeps its own cursor `p` that starts at the header size. For every item it checks `stored == 0 || p >= chunk.size()`, computes `available`, calls `stored_content_length` to get S - P clamped to `available`, takes the subspan, and then, where another item follows, advances by `min(stored, available)`. FieldRecord::parse does this in a lambda, and attachments do it in the anonymous `parse_body`. I plan to put the cursor and that whole step into a small reader that holds the chunk and position. Its `next(stored, pad)` returns the content span. A bare length helper would still leave callers to advance the cursor correctly, and that is the error-prone part. The rule for a pad larger than `stored` stays the same, falling back to `stored`. Attachments will decipher the span straight into their SecureBytes, so `decipher_data` can go, and the anonymous serialize/size/parse helpers become AttachmentData members. Tests should pin down truncated chunks, a zero stored length, a pad larger than the stored length, and the advance across items that each need padding.